The word-decoding fuzz target still builds a whole `RunState` just to get a hex dump. Its only way to call `dump` is to pass that state, a raw pointer and a signed length, and then read `hex_text` back out of it. The other fuzz targets are moving off the catch-all run state toward smaller, purpose-specific types. This one should follow. It should test the dump and decode helpers in the `report` namespace through their narrower interfaces. It needs no run-state header, and what it checks stays the same.

Right now the harness includes `run/run_state.h` and passes `bytes.data()` with a size cast to `std::int64_t` into both `dump_line_text` and `dump`. `dump` writes its result into `run.hex_text` as a side effect. Every later check reads that member: the length being twice the byte count, the per-byte nibble round-trip via `hex_value`, `bcd_reading` at `hex_position - 1`, and `decode_word`. So the state object is only a carrier for one string.

The report helpers are probably moving into a `report` namespace. `dump` should take a `TraceLog` and the byte container, and return the hex string. `dump_line_text` should take the container directly. I'll add `using namespace report;` inside the anonymous namespace, as the sensor-output target does, and drop the run-state include. I'll hold the result in a local `hex_text` and point every check at it.

I considered keeping a shim that still fills a run object, but that would keep the coupling the other targets are getting rid of. Passing the container also removes the pointer/length pair and the signed cast, so an empty input needs no special handling.

The checks themselves must not change. The hex string is still exactly `2 * bytes.size()` characters. Each pair must still decode back to its byte. Word k still maps to hex position `1 + 4 * word`, with missing bytes treated as zero in `unsigned_reading`. `ParseFailure` from `decode_word` still ends the input quietly.

The `TraceLog` passed to `dump` goes unused after the call. I still need to check whether anything should be asserted on it.